Today the member dispatch layer works on the plain `Book`. That `Book` carries an implicit current row and column, and it also decides which sheet model calls act on. Member calls, tests and benchmarks should address the book through a separate addressing wrapper. Then the model's write and query calls take the target sheet explicitly and do not lean on hidden state.

Right now `Call` holds a `Book&`, and `IsRowOrAll`/`IsColOrAll` check bounds against `b.sheet()` of a `Book`. Callers set `book.row` and `book.col` directly, and model operations such as `writeText`, `changeStyle`, `cellText` and `maxTextRowHeight` pick the sheet implicitly. I want the addressed position and the addressed sheet to belong to the members layer, which is the layer that needs them. The model should get the sheet passed in. So I am switching this header to include the members' own addressed_book header in place of model/book.h. `Call::book` and the two bounds helpers will take an `AddressedBook`. The helpers keep their logic: from `kAll` up to `maxRows()`/`maxCols()` inclusive.

Every user of `Call` and of these helpers has to follow. That covers the benchmark's `Sender`, the print and clipboard tests, and the PDF tests. Each passes `book.sheet()` explicitly, and the benchmark's `fillDirectly` uses `setRow`/`setCol`. `LayOutPrint`, `CopySelection` and `FillSampleSheet` probably accept the new type; that still needs a look. The existing tests should keep passing unchanged in outcome, which pins that cell texts land at the same coordinates.